When a read fails during inventory posting, the posting treats the row as if it were not on file. It skips the batch, ends a ticket scan early or carries on without an item. A failed read should stop the posting and roll it back, the same as a failed write. The person should then be told which file could not be read and the driver's reason, the way the record retrieval warning reports it.

Today each read in posting checks its own codes. collectTickets stops its loop on any nonzero code and, after the loop, reports only codes other than recordNotAvailable. markBatchesPosted skips a batch on any nonzero get, so a broken read looks like a batch deleted since it was tagged. The costing-method read does better: it sets the thread error and returns the code with " Reading Systems". That is one caller's inline handling, though, and every other read site would need its own copy. I want one helper in this header, failedRead, that takes a ReadStatus that failed and builds the PostingStep that stops the posting. It puts the failure in the thread's error so the message can name the file and, through errorReason, the driver's reason.

PostingStep also gets a readFailed flag. Then whoever reports the step can tell that the thread error already holds the file and reason, instead of just pairing a code with an operation string. The callers move to ReadStatus::took so that "not on file" stays a normal outcome and only a real failure stops. The header comment has to say so. Tests should break a file's reads and pin down that nothing is kept and the single message is the record retrieval one.